Two things about the thread pool need fixing. First, in a child made by fork, a new thread can get the handle that one of the parent's workers had. Such a thread is then taken for a pool worker and reports a nonzero pool index, when it should start the child's own pool and be thread 0 there. Second, a body on a worker thread that fails because memory has run out can end the whole process, when its exception should come back to the caller. The pool should also stop relying on per-thread storage to tell who is running a body.

Today `running_index` answers in two steps. It looks the calling thread's handle up in the pool's sorted `by_thread_` table through `worker_index`, and otherwise falls back on the thread-local `t_caller_in_body`, which `CallerScope` sets around `loop.take_part()` in the caller. The lookup trusts `g_pool` whatever process it is in. After fork the pool object is still there, but none of its workers are. A thread the child creates can be given a stack the parent's workers left, and with it one of their handles, so `worker_index` returns a worker's index for a thread that is nothing of the kind. The thread-local is also a weak point. The comment already notes that the thread-local storage of a library loaded at run time is allocated on first touch and that a failure there aborts. Keeping it only for callers narrows that, but does not remove it.

For the fork case, `running_index` should give up unless `owned_by_this_process()` holds. The pool already records `pid_` for this purpose, so an inherited pool counts as absent and a loop in the child goes to the child's own pool. To drop the thread-local, I am moving the caller mark into the pool as an `std::atomic<pthread_t> caller_`. `run` stores `pthread_self()` before `take_part` and resets it to a value-initialised handle afterwards. No live thread has that empty handle, and the comparison goes through `pthread_equal`. Relaxed ordering is enough. Workers are matched first by `worker_index`, and the caller reads back its own store. Any other thread is never equal to the stored handle, because a handle is not handed out again while the caller is still alive inside `run`. `CallerScope` reset the flag even when it unwound. The plain store does not, so I need to confirm that `take_part` keeps body exceptions inside the loop rather than letting them escape past the reset. The loop does bring the first exception back to the caller, which suggests it does.

The out-of-memory case comes from the C++ runtime. A thread's first throw allocates its per-thread exception state, so a body that throws `bad_alloc` on a fresh worker may find nothing left to allocate, and the runtime then terminates the process. Each worker therefore has to call `prepare_exception_state()` before it ever runs a body. I do this in the constructor and not lazily at a worker's first loop, because by then memory may already be short. The order matters as well. That allocation gives the thread its own malloc arena, which reserves address space in a 64 MiB block. If workers did it while later stacks were still being mapped, a stack could fail to map under a tight address-space limit.

So the constructor first creates every thread. Then it invites the workers one at a time and waits on a new `prepared_` signal until the count exceeds i before inviting the next. On the first wake, `worker_main` checks `stopping_`, prepares, bumps the count and wakes the constructor. `enter()` then fails because the gate is still shut, and the worker goes back to waiting, so no loop is needed for this step. The Python entry points get the same preparation at the start of `guarded` and `guarded_unraisable`, since those catch on whatever thread calls them.

One edge case needs a look: a worker woken by `stopping_` before it has prepared just returns. That seems fine, because the constructor only finishes after every worker has prepared, but the destructor path should be checked.

The tests should pin the fork behaviour. A child program starts the pool with four threads and records the parent's worker handles from inside a loop. It forks, and in the child starts at once as many threads as it recorded handles, so that one of them may reuse such a handle. That thread runs a one-chunk loop and prints `pool_thread_index()`, which must be "index 0". Existing tests, such as a loop inside a body and a failing worker at start-up, must still pass.